The command-line date reader rejects dates written with dashes or dots, such as 15-03-1975 or 15.3.1975, even though offices commonly write them that way. Both separators should be read the same way. Mixed separators and malformed years should still be refused, and the other date rule sets should not change.

The command-line rule set probably accepts only one separator today, so a date typed as 15-03-1975 or 15.03.75 comes back empty. The fix belongs in that rule set alone. The cases I am adding keep every other column at none for these forms, so the slash, ISO and other readers must still refuse them. I plan to treat '-' and '.' as interchangeable with each other, but I will require the same separator in both places. That means 15-03.1975 fails, and so does 15.03/1975, where a slash is mixed with a dot.

The test should cover single-digit day and month (5-3-75 gives 5 March 1975) and a two-digit year (15.03.75 gives 1975). It should also check that a three-digit year like 15-03-197 is refused and not padded. The reading is day first, so 5-3 means 5 March and not 3 May.